Building a ColumnIndex is slower than it needs to be for typical input. Records arrive grouped by family with the families already in order, but identifiers within a family are sometimes out of order. Any such disorder currently triggers a full re-sort of the whole index. Building should stay cheap in that common case, and the resulting entry order must be exactly what it is today.

Right now the constructor fills entries_ with a family_key and row for each record, then checks whether the whole vector is ordered by key and then row. If even one pair anywhere is out of place, it sorts everything. With many families and a few locally unordered ones, that means paying O(n log n) over the whole index to fix small local disorder. I want to treat each family's contiguous run on its own: check it, sort only that run if needed, and fall back to a full sort only when the families themselves are out of order. For that I derive the family as key >> 32. This assumes family_key puts the family in the upper 32 bits, which I still need to confirm against family_key.

Edge cases matter here. If a family shows up in two separate runs, as in A, B, A, the boundary from B back to A looks like a decrease, so the full sort catches it. Equal families can't meet at a run boundary, because a run only ends where the family changes. An empty index skips the loop entirely. The ordering predicate stays the same key-then-row comparison, so the result matches the old full sort. Tests should compare against a plain full sort for several inputs: already sorted, shuffled within families, families out of order, a family split across runs, empty, and a single entry.